The TOML writer and the JSON writer each hand-roll the same loop to quote and escape names. Any fix to one can silently miss the other, and their escapes already differ in hex case. The goal is one shared quoting routine, with each format only saying which extra bytes to escape.

Today `tomlString` walks the bytes itself. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\uXXXX` with uppercase hex, and copies everything else. `jsonString` has a near copy. It escapes bytes below 0x20, plus bytes at or above 0x80 when `isValidUtf8` fails, and it uses lowercase hex. I'm moving the loop next to `isValidUtf8` in the UTF-8 tools and passing it a per-byte predicate as a plain function pointer. Captureless lambdas convert to that, so no `std::function` is needed. JSON then picks one of two predicates up front, based on the validity check.

One visible change is that TOML escapes become lowercase, for example `\u001f`. TOML accepts either case, but any golden output with uppercase escapes needs updating. This file may no longer need `<cstdio>`, which still needs a look. Tests should pin down the quote and backslash escapes, 0x1F and 0x7F in TOML, and bytes of 0x80 and above passing through TOML unescaped. They should also check that JSON output is unchanged for both valid and invalid UTF-8.